The commands layer has a convert-and-exit operation that browses when Text1 is empty, converts, then unloads the window. The window's An_Click does not use it: it goes through Command1_Click to Browse, as Open_Click does. Drop the unused operations.

Right now `ConversionCommands::open()` only forwards to `browse()`. `convertAndExit()` checks Text1: if it is empty it runs `browse()` and returns when that fails. Otherwise it runs `convert()` and then `view_.unload()`, even after a reported conversion failure. `ConvertView` has a pure virtual `unload()` whose only caller is that method. The window does not use either entry point, though. Its Command1_Click runs `browse()`, and Open_Click and An_Click both go through Command1_Click. So both methods are dead API. Their tests check behaviour the program never runs. The "変換して終了" label hints at convert-then-exit, but I follow what the window does, not the label.

I could keep `open()` as a harmless alias, but it would suggest a second path the window does not take. So I am removing `open()`, `convertAndExit()` and its definition, and `unload()` from `ConvertView`. Then the fakes `FakeView` and `ImageView` lose their `unload` overrides and `unloads` counters. The `OpenRunsBrowse` and `ConvertAndExit*` tests go, along with the `unloads == 0` check in `BrowseFails`. The real window's override of `unload()` probably needs removing too, so I still need to check it. The remaining browse and convert tests keep covering those two commands.